The device settings page lets an operator pick a text size, but nothing keeps or uses that choice. On a shop-floor device, people read the screen from a distance, so the choice has to be stored with the device's settings and used everywhere. The size should take effect when the app starts. After a successful save it should also take effect at once, so the current work screen shows the new size without a restart. A save the server refuses should leave the stored size as it was.

At the moment Root builds its screen in redraw only when screenChoice() differs from m_shown or there is no screen. _settings opens the device settings and, on a saved outcome, reopens the session and shows the saved notice. Nothing in Root reads a text size. The settings flow now takes Preferences and writes the chosen size after updateAssignment returns, so a refused save leaves the old size. Root has to pass m_services.preferences into openDeviceSettings and then act on what it finds there.

I'll add applyStoredTextSize. It loads the size from preferences and hands it to an optional applyTextSize service. In the shell that service is wired to Theme::setTextSize. The helper returns whether the size differs from the one recorded in m_textSize, which starts at standard. I call it in the constructor before the first redraw, so the first screen is built with the right size. I also call it after a saved outcome. The catch is that a screen takes its sizes when it is constructed. Applying a new theme size does not resize the widgets that already exist. Because the choice itself has not changed, redraw would keep the old screen. So I set m_screenStale when the size changed and let redraw consume it with std::exchange, which forces a rebuild just as a new choice would. Rebuilding on every save would be simpler, but it throws away screen state for nothing when the size is unchanged.

The check on `self` after the reopen now has to come before that work, so a destroyed Root returns early instead of only skipping the notice. Tests should pin two things: a saved size change rebuilds the current screen even though the choice is the same, and a save without a size change keeps the same screen. The startup path should hand the stored size to applyTextSize.